When a result file cannot be created, the program only says "nie mozna utworzyc pliku X" or "nie mozna otworzyc pliku X do zapisu". It gives no reason. The user cannot tell whether the directory is missing, the path runs through something that is not a directory, writing is not permitted, or a directory already has that name. The message should state the cause in the user's own terms, because only then can they fix the setup and run the job again.

Today both `TextFile::start_fresh` and `open_for_writing` call `fopen` with "wb". When it returns null they throw a `FileError` that holds only the path. The reason `fopen` failed is in `errno`, and nothing reads it. `start_fresh` first calls `std::remove` on the path, and that can fail and set `errno` when the file is missing. So I clear `errno` right before each `fopen` and read it right after. That way the value belongs to the open and not to the remove.

I'll put one helper in the anonymous namespace that turns an error code into a suffix for the message. ENOENT here almost always means the directory is missing, so the message names the directory. It takes the part of the path before the last '/', or "." if there is none, and adds that the program does not create directories. ENOTDIR names that same directory as not being a directory. EACCES, EPERM and EROFS all mean no permission to write. EISDIR means a directory already has that name. Any other code falls back to the raw system error number. I could use `strerror`, but its text is in the C library's language and may not be Polish, so I write the messages myself. This matches the read-side helper for input files. There I don't name the directory, because the missing thing is the file itself.

Tests should pin down the new message for a missing directory (the named directory plus the note), for a bare name with no slash (".") and for a path whose directory is really a file. If the test environment allows it, add a read-only directory too. The prefixes "nie mozna utworzyc pliku" and "... do zapisu" stay as they are.